The stop-anywhere tests drive their stops through a process-wide stop counter that each test has to arm, read and clear by hand. If a test forgets the resume, or an assertion returns early, the stop leaks into whatever runs next. The renumber stop test should scope each stop to one pad folder and one run, so its own stops cannot bleed into other tests.

Right now `aStopIsFinishedOrUndoneAtTheNextLoad` sets up `io::stopAt(n, true)` on a global counter and runs `renumber`. On the first pass it reads `io::callCount()` to learn how many disk calls there are. On later passes it calls `io::resume()` before `pad.loadAgain()`. That state lives outside the pad and outside the call. A failed `QVERIFY` between arming and resuming leaves it set, and the counter would pick up disk calls made by anything else. The crash-disk support already backs other tests. The writeback, pad-journal and replace-file tests are moving to scoped disks at the same time, so I switch this test to `stopBefore(pad.root, n, body, true, counter)`. It runs the renumber inside a closure handed a `ztplatform::Disk`, and it takes a pointer that receives the call count.

On the n == 0 pass I pass `&calls` so the count is taken for the run that is not stopped. Later passes pass nullptr, since the count is already known. `RenumberResult r` has to be declared outside the closure and assigned inside it, so that `r.ok` and `kitsWritten` can still be checked afterwards. The test has to keep pinning down two things: every stop point from 1 to calls reloads with nothing left out or hidden, and the unstopped run still writes exactly one kit.